Every Qt benchmark program copies the same startup and teardown by hand: the offscreen platform, the application object, English resources, and Google Benchmark's initialize and shutdown. The copies have already drifted. I want one shared way to run them so they stay consistent.

Today this Find benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs English resources and calls benchmark::Initialize. Then, in a nested scope, it creates a Window, points g_window at it, registers the all_columns Find cases, runs them and clears g_window. It calls benchmark::Shutdown and returns 0. The sibling benchmarks repeat this nearly line for line. Several of them also install a bench::AgreeingPrompt, but this one never does. That drift is the cost of copying.

I'll move the shared part into one runner, bench::RunWindowBenchmarks, and pass each program's own work as a lambda. The lambda keeps the scoping right: the Window must be built after the QApplication exists and destroyed before shutdown, which the old inner braces handled. Programs with nothing extra call the runner with no lambda. The prompt difference needs a look, because moving this file onto the shared runner could change what it installs. A test should check that the benchmark names and the zero exit code stay the same.